The open-file dialog's filter begins with "All Files (*)", so browsing a folder shows every file rather than the videos the converter can read. The dialog should open showing only supported video files, with "All Files" still available as a choice. Its video list must match the set of extensions the converter accepts, so the two never drift apart.

Today IsVideoExtension keeps its extension list as a static array local to the function, so nothing outside can reach it. OpenFileDialogFilter starts its string with "All Files (*)" and then appends the FilterEntries groups, so the dialog opens on all files. To put a "Video files (...)" entry first, I need the same list in the dialog code. Copying the extensions there would let the two lists drift, so I move the array to a namespace-scope constexpr, kVideoExtensions, which IsVideoExtension still checks against. I also add a public VideoExtensions() that returns the entries as a std::vector<std::string>, so the dialog code can iterate them without seeing the raw array.

The header comment says the entries are lower case and carry no dot, and the dialog builds "*.ext" joined by single spaces with no leading space, then ";;All Files (*)". Case matching in the dialog is up to the platform. A test should check that VideoExtensions() matches exactly what IsVideoFileName accepts, and that the filter string begins with the video group.